Destroying the notifications object while its Init is still running can crash or misbehave. A subscription made by that Init can report during teardown, and its callback then posts to the message proxy while the proxy is being destroyed. Teardown should finish cleanly even if Init is mid-run and subscription callbacks keep arriving: late reports should be dropped quietly, nothing should be posted to a dying proxy, and the destructor must not deadlock waiting for Init.

Today the destructor swaps the subscriptions out under `mutex_`, unsubscribes them without the lock, and then calls `proxy_.reset()`, also without the lock. The proxy's destructor waits for a message or a running Init to be handled. While it waits, Init can still be subscribing, and those new subscriptions can fire. `OnStateChanged`, `OnStreamingStats` and `OnNetworks` each take `mutex_` and then use `self->proxy_` unconditionally. So they touch the `unique_ptr` while another thread is resetting it, or go through it while the object it points to is being torn down.

I can't reset the proxy while holding `mutex_`. Its destructor waits for Init, and Init (or a callback on Init's thread) may need that same mutex, which would deadlock. Instead I move the proxy into a local under the lock and destroy that local after the lock is released. Once the move is done, `proxy_` is null for anyone who takes the lock afterwards. Each of the three callbacks checks `!self->proxy_` right after locking and returns true without posting anything. In `OnStateChanged` I fold that check into the existing `lastState_` early return. Callbacks that got the lock before the move still see a live proxy, and the move waits for them to finish. I also update the destructor comment, because the old reason for ordering the reset after the unsubscribes no longer holds on its own.

Any other use of `proxy_` outside these callbacks, and outside Init itself, probably needs the same null check; I should grep for it. A test should destroy the object while Init is blocked and a subscription reports during that time. It should check that nothing is posted, that nothing crashes, and that the destructor returns once Init finishes.